A trace that is reopened again and again, with a signal added each time, keeps growing much faster than its contents justify. For a file cut short, each writing session keeps an early copy of the source's record, and those copies seem to stay behind after a normal close, so they pile up session after session. A clean close should give that space back so that later sessions can reuse it. The file should then stay close to the size it would have if no copy were kept, and a reopened file should hold no bytes that nothing accounts for.

When a session changes a source, for example by adding a signal, and its records are stored before the close, the trace keeps an early copy of the source's record. That copy is what a repair relies on if the writer dies before closing. Its size and number are governed by the storage settings KeptCopyAllowance and KeptCopyShare. My reading is that once a session closes cleanly, the kept copy is no longer needed, but its space probably is not returned to the free list. Every later session then leaves another copy behind. With many signals in a source, that record is large, so the waste adds up quickly.

The fix I want is for a clean close to release the kept copy as ordinary free space, so the next session's copy or blocks can land in it. I prefer this to simply keeping fewer copies or shrinking the allowance. The copy exists to help with a file cut short, and that protection should stay whole while the session is open. I also prefer it to compacting the file at close, which would mean moving blocks, and that is costly and risky for a simple reuse problem. A crash before the close must still leave the copy in place. Only the clean path gives it back.

The test should reproduce the pattern directly. First it creates a source with 100 signals and closes. Then, for 40 sessions, it reopens the file, adds one signal with a single sample, and stores the records before closing, using Save followed by SaveUnlockedModifiedBlocks(false). That step matters. Without it the close might write the record directly, no early copy would be kept, and the test would pass for the wrong reason. It copies what the maintenance thread does a moment after a change.

To get a baseline, I run the same sequence with keeping turned off, setting KeptCopyAllowance to 0 and KeptCopyShare to UINT32_MAX. Then I restore both settings and run the sequence again into a second file. The file with copies may be at most a quarter larger than the baseline. That leaves room for the last session's copy and for fragmentation, but it fails clearly if 40 copies of a 100-signal record accumulate. Printing both sizes makes any drift easy to see.

Size alone could hide space that is neither used nor free. So the test also reopens the kept file read-only through a plain BlockManager and expects GetUntrackedBytes to be 0. That shows the released copies really became free space. I still need to check that the close path frees the copy only after the current record is safely written, and that a close which fails still leaves the copy untouched.